The system report lists the Windows Media, DivX and MP3 encoders, but it says nothing about the new MP4 (H.264) recording format. A user has no way to tell from it whether MP4 recording can work on their machine, or which encoders it would use. The report should name the H.264 and AAC encoders in use. When either is missing, it should say so in red, as it already does for the other formats.

ReadSystemFacts currently fills SystemFacts with the Windows Media flag, the DivX encoders, and the MP3 encoder path and version. SystemReportHtml then prints those, colouring what is found teal and what is missing red. MP4 has no entry, even though the format is now offered only when both a video and an audio encoder are installed. I am putting a QString mp4Encoders on SystemFacts. It is filled from media::InstalledMp4Encoders only when both the video and audio lists are non-empty, and its text comes from media::DescribeMp4Encoders, the same description the options page shows. An empty string therefore means the format cannot be offered, so the report's "not found" line stays consistent with OfferedFormats.

I considered storing the two lists separately and formatting them in the report. Reusing the shared description keeps the options page and the report saying the same thing. The one edge case is a machine with H.264 but no AAC, or the reverse: that has to show as not found, not as a half list. A test should build SystemFacts with and without mp4Encoders and check that the report gives the teal line in one case and the red "H.264/AAC encoder not Found." line in the other.